Searching customers by first or last name on a local file reads the whole table and sorts the results, even though the name keys already hold each name folded. A names-only search should be answered by walking the name index in list order, so it stays fast on large files.

Today findStatement builds each condition from db.containsText(column), which probably becomes a LIKE on the raw name. It orders by kFoundOrder, whose expressions deliberately stop the index from serving the order. Yet each LastNameKey/FirstNameKey already holds the name folded without accents, a separator, then the name folded with them. If the folded half uses the same folding LIKE uses, a contains-test run on the key gives the same answer as LIKE on the name. Then the query can keep the plain key order, and the index's walk finds the rows without reading the table or sorting. I'd rather do this than add a separate folded column: it needs no change to the file's format.

In the header I document the new SQL function bw_name_contains(KEY, TEXT) among the ones install registers. I expose foldedPart(key), which returns the folded half and is empty for an empty key. The like code gets split into tokenize and matchTokens so the new function can reuse the matcher, with a byte-wise path for ASCII. CustomerSearch switches to key search only off-server, only when every non-empty criterion is firstname or lastname, and only when NameKeys::anyStale says no key was emptied by another tool. Tests should pin down that key search and LIKE search return the same rows, including accents, % and _ typed into the search, empty keys, and the fallback when a key is stale.